On the buy/sell sheet, the security box accepts only codes that are in the catalogue. Anything else is reported as a search error. So a security the portfolio already holds, a code that only a quotes file knows, or a brand-new code cannot be entered, even though the order itself would be fine.

A second problem: a commission schedule saved from one open portfolio's editor does not appear in another portfolio's buy sheet.

Both should work. Any sensible code should be accepted, whether it is typed, matched without regard to case, or found through search. Every portfolio should offer every saved schedule.

Today the sheet treats the catalogue as the whole universe of securities. The existing bad-input test relies on this: choosing "NOPE" produces exactly one "Search error" message. That check is the first thing to revisit. If unknown codes become legal, "NOPE" no longer makes a bad input. One thing that can never be a code is a string containing a comma, so the test should type "NO,PE" to keep exercising the error path.

I don't want to feed every known code into the catalogue. The portfolio already knows its own securities. CSistemaCartera::OwnSymbols collects the quote codes of buy, sell and dividend orders, skips empty codes and dedupes them case-insensitively through cartera::LowerCode. Each entry carries the order's symbol name, falling back to the code, plus its decimals. The symbol box can offer those first. A typed code that matches nothing is simply taken as a new security, so NEWCO gets recorded with NEWCO as both quoteCode and symbol. The search dialog remains the way to reach codes that only a quotes file knows.

The new test should pin down each route separately. A dividend for "Xyz Corp" under XYZ with 3 decimals must be found by typing "xyz", which covers case-insensitive matching and the carried name and decimals. Typing "ACME  Acme Corp", code then two spaces then name, must resolve to ACME, "Acme Corp", 2 decimals. Ticking QQQ and searching for "q" through a CDlgBusquedaSimbolos runner must list exactly QQQ, and clicking the page's search button must select it without any message.

The edge case I care most about is emptying the box. Selecting all and backspacing must leave no chosen code. OK must then refuse with exactly one message and keep the sheet open, rather than quietly recording the previous choice. After that, typing NEWCO and pressing OK must be accepted, and the last order must carry NEWCO in both fields.

For schedules, the editor is now stricter. OnNew first insists that the showing schedule can close, then runs the name through cartera::ScheduleNameRefusal before applying anything. A fresh name still goes into the list, gets a placeholder 0-0 bracket, and becomes the default when the list was empty. The cross-portfolio test opens a separate CSistemaCartera. It answers CDlgNuevoNombre with "Fresh" and drives CSheetComision by pressing CDlgComisionAcciones::IDC_NEW and OK. It expects RunCommissionEditor on the other portfolio's administrator with id 3393 to succeed. Then the fixture's own buy sheet must list "Fresh" among its schedules. The point is that the buy sheet has to see what is on disk, not a reading cached by each portfolio. That probably means refreshing the administrator when the sheet opens, which still needs a look.

The test file needs the comision_editor, comision_page and dlg_nuevo_nombre headers for these runners and the button id. The runners have to be cleared afterwards so later tests don't inherit them. This pairs with the commission file no longer depending on the interface language. The same file is read whatever language is active, and an old language's file is adopted once. Without that, two portfolios could not agree on one set of schedules in the first place.